Building the per-span one-item lists of matched text is slow when a search returns many spans over a large text with many distinct matched strings. Today every span waits on memory at least once: the text-dedup lookup, the str it hits, and the list that takes it. Once the set of distinct texts outgrows the processor's caches, these waits dominate. The output must stay exactly as it is: one new one-item list per span, byte-equal texts sharing one str, and failures surfaced as Python errors with nothing leaked. It should just run much faster on large inputs.

Right now text_lists walks the spans once through list_from. For each span it prefetches the cache slot kLookAhead spans ahead, looks the bytes up in a MatchedTextCache (creating the str on a miss), and wraps the result in a one-item list. Every iteration does three things that can each miss in cache. It probes a hash table that grows with the number of distinct texts. It touches the str object to bump its refcount on a hit. It allocates the list. The prefetch only covers the first of these, and on a hit the cache still reads the scattered str to hand out a reference.

I want to split the work into three passes so that no single pass stalls on memory at every span. The first pass numbers the texts. For each span I find or insert its bytes in an OpenTable<string_view, uint32_t>, storing the number in ids. For each new number I record its first span in firsts, and I count spans per number in uses. I compute the hash kAhead spans early, keep it in a small ring, and call prefetch_hash on it so the slot is already in cache when I probe. The second pass makes one str per distinct text from its first span. It gives that str all uses[d] references right away, which means each str object is touched once and only there. The third pass allocates the outer list and the inner lists and stores strs[ids[i]]. It reads only the numbers and the pointer array and never the str objects. I considered keeping MatchedTextCache and prefetching deeper, but that cannot remove the refcount touch on every hit, and per-number counts can.

The table's entry comparison also needs to avoid reading key bytes. Matched texts lie scattered across the text, so reading them is itself a miss. The entry now keeps a head that is injective for keys of up to eight bytes, plus the length. Longer keys compare their remaining bytes only when the heads agree. The hash is no longer stored and is recomputed when the table grows. I reserve up front, capped at 2^19 keys (the comment calls that at most 2^20 slots). A failed reserve is only a hint, so I ignore it and let the table grow as it goes.

Reference accounting on failure is the delicate part. If new_str fails at d, I drop uses[e] references for every earlier str. If the outer list fails, I release the reference for every span. If an inner PyList_New fails at i, the lists already placed in outer own the references for spans before i. I release from i on, and outer's destructor frees the rest. The three uint32_t arrays and the pointer array come from a nothrow new wrapped in unique_ptr, with count 0 rounded up to 1 so n == 0 is fine. A failure of any of these allocations returns no_memory. Using uint32_t assumes the span count fits in 32 bits. That is probably already guaranteed by the caller, but I should check it.

kAhead is 16. The ring is indexed by j % kAhead and ahead() is guarded by j >= n, so short span lists work. The first kAhead hashes are primed before the main loop.

Tests should cover two things. First, the table with byte-string keys agrees exactly with a std::map over random keys of every length from 0 to 20, drawn from a small alphabet that includes a multibyte character so heads and tails collide often. Second, the existing text_lists behaviour is unchanged: same lists and shared strs for equal texts. If feasible, the test should also drive the failure paths so reference counts balance.